When the plugin gets an input texture whose allocated size is zero, it should treat the frame the way it treats a missing input. That means the frame fails and nothing is drawn. Otherwise the texture-coordinate computation divides by zero. The lifecycle test should cover this case too.

The lifecycle test checks that a frame without usable input fails, draws nothing (a sentinel colour shows this) and keeps every handle. Right now it only covers an empty input list and a null first entry. A texture struct with HardwareWidth and HardwareHeight set to zero gets past a plain null check. It probably then reaches the maxUV computation, which divides by those hardware sizes. The guard in the processing code probably needs to reject zero-sized textures as well, and that code still needs a look. I'd rather treat such a texture as "no input" than clamp or substitute coordinates, because drawing with meaningless UVs is worse than failing the frame.

In the test, I copy frame_.InputTexture() and zero both hardware dimensions. I add it as a third case to the existing loop, so it gets the same assertions: no drawing and the handles stay intact. I add a comment explaining why a sizeless texture counts as no input.